The live list marks every field device that is not a linking device as a basic device, even when it can act as link master, so a client cannot tell link-master-capable devices apart. The device's own data link management information should decide this, and a device should stay basic when that information cannot be read. Separately, name, description and attribute queries on a record member answer with a name built as "object.member" and compose the other texts locally. Members should be answered the way the device itself answers them, under the member's own name, so clients see consistent names.

Today LiveList sets classFlags from deviceType alone: linking devices get NIF_CLASS_INTERFACE and everything else gets NIF_CLASS_BASIC. Nothing asks the device whether it is link-master capable. The device can tell us: DLME_BASIC_CHARACTERISTICS in its MIB holds a class field, and the low two bits of byte 2 carry it. So for non-linking devices I want a helper that loads the description, resolves that MIB name, opens a MIB context, reads the index and subindex, and returns NIF_CLASS_LINK_MASTER when (value[2] & 0x03) equals kDlmeClassLinkMaster.

Any failure has to fall back quietly to NIF_CLASS_BASIC. That covers a description that will not load, a missing MIB name, an Acquire that fails, a failed read, and a value shorter than three bytes. I check the size before indexing. Listing devices must never fail just because one device's class cannot be read.

How to hold state is the main design question. I could reuse a cached node, but I don't want this call contending on shared per-device state during a live list. So I build a throwaway Node with its own DeviceState. No one else can reach it, so taking its DeviceLock cannot deadlock and won't block other callers. The catch is cleanup. The MIB context is released right after the read, only on the path where Acquire succeeded. LoadDescription may leave an FB VFD context open and set fbHeld, and that context must be released after the lock scope ends, or each listing leaks a context per device. The cost is extra traffic on every live list for each non-linking device. That is acceptable for now, though caching by version through known_ may be worth a look later.

The second part is about naming. The default branch in Serve rebuilds the name as o.name plus "." plus the member name, falls back from help to name for the description, and fills AttributeInfo by hand: objectCode forced to NIF_OC_SIMPLE for members, items flagged as bit or enum. That logic sits in the wrong place, and for members it answers differently from the device. I want ObjectPlace to carry the whole dd::Resolved instead of separate object and member fields, and the dd module to own NameOf, DescriptionTextOf and AttributesOf. Then a member is named by itself, and the rules live in one place next to the description model. Resolve then simply copies r into out.resolved. The not-found check becomes t.resolved.object.

Other pieces need changes too: the FieldDeviceClass declaration in the session header, the new constants NIF_CLASS_LINK_MASTER and kDlmeClassLinkMaster, and the ObjectPlace definition. Any other readers of out.object or out.member still need a look and will have to move to resolved. The dd helpers must keep the old fallbacks for labels and help that are empty, and keep the bit versus enum item flags, unless the device's behaviour says otherwise. The size field is still set from r.size, and the old attribute code took its size from there, so I need to check that AttributesOf reports the same size.

Tests should cover these cases. A device whose DLME characteristics byte 2 has the link-master class in its low bits lists as link master. Other values list as basic, and so do a short value, a failed read and a missing description. Linking devices stay interface. MIB and FB contexts are released after each probe. A member's GetObjectName returns the member's own name, not "object.member", and description and attribute queries for whole objects keep their current content.